When a whole mail is retrieved, it is held as a list of separate line strings. A big mail therefore costs one allocation per line, and for IMAP it also costs a copy of the fetched text. A retrieved mail should be held once, in a single buffer, so that large mails stay cheap to read ahead and to parse.

Today `TMailSource::ReadAnswer` serves both headers and whole mails by filling a `TStrings`. For POP3, `ReadMultiLine` pushes one `std::string` per line. For IMAP, the fetched literal is split by `SplitMailLines` into separate strings, so the mail exists twice for a while. The request pipe then sums the line sizes to count held bytes, and `ParseAhead` repeats that sum for each held mail. Headers are small and can stay as they are. A whole mail should go into one `TMailLines` buffer. I want a separate virtual, `ReadMailAnswer`, next to `ReadAnswer` on the source interface. Making every caller take a mail buffer would be the other option, but it would force headers through a shape they do not need.

The new virtual keeps the same `room` contract: an answer over the bound is read to its end and thrown as `EAnswerTooLarge`, so the source stays in step. The POP3 source forwards to a `ReadRetrieveAnswer` overload that takes a `TMailLines`, with `ReadMultiLine` made generic over the destination. The IMAP source hands the literal straight to the mail buffer without copying it. The pipe's `TAnswer` gets a `mail` field, `Hold` counts `mail.Bytes()`, and `ForEachHeldMail` and `MessageStep` move to the new type. A test should check that dot-unstuffing, the byte and line bounds, and the too-large path still behave the same through the mail buffer. It should also check that `Bytes()` matches the old per-line count that includes CRLF.